In the discriminant analysis results page, the Copy and Print buttons show generic style pictures: Copy gets a contents-view picture and Print a computer picture. They should show the program's own copy and printer pictures, the same ones the report window uses, so the commands look alike throughout the program.

Right now DiscriminantDialog::buildResultsPage sets CopyBtn's icon from style()->standardIcon(QStyle::SP_FileDialogContentsView) and PrintBtn's from SP_ComputerIcon. Neither one looks like a copy or a print. The report window's tool bar has the same problem, and there Copy and Find even share SP_FileDialogContentsView. The program already has copy and printer pictures in app::controls: copyIcon() and printIcon(). So the fix is to use those here instead of picking other standard pixmaps. Any other standard pixmap would still come from the style and could change from one platform to the next.

The dialog source needs the CommandIcons header so it can call controls::copyIcon() and controls::printIcon(). The test should build a DiscriminantDialog under a ScopedScriptedPrompter. It should render each button's icon at 16 by 16 and compare that image to the matching controls icon drawn at the same size. Comparing pixels, rather than QIcon identity, pins down the picture the user actually sees.